The kept background copy is fully redrawn whenever texture placement on a background shader changes or the light pattern on lit background models shifts, even though only a few models are affected. Repainting just those models over the kept copy is wanted, as is already done for animated frames, so that scrolling textures and changing lights stay cheap.

Today CKeptBackground splits what shapes the background into m_shape, a hash of everything except the frames of animated stages, and m_frames, which holds those frames model by model. CanRepaint() is true only when the kept copy differs from the current background in animated frames. Texture placement is folded into m_shape, so any texture-coordinate scroll on a background shader invalidates the whole copy and forces a clear and full redraw. The light pattern falling on lit models is probably not tracked at all, which would leave a stale copy when lights move. I want texture placement and the light pattern to be tracked per model, in the same place as the frames, so that the existing repaint path can handle them.

Reusing the per-model vector is the smallest change. It keeps the rule that a changed model and every blended model drawn after it are drawn again. A separate invalidation path for each kind of change would be larger and add nothing. The code that computes the hashes still needs a look so that placement is moved out of m_shape and a light hash is added for each lit model. Tests should check that scrolling a texture or moving a light causes a repaint rather than a full redraw, that only the affected models and the blended ones after them are drawn again, and that changing a model, matrix, camera or render setting still discards the copy.